vbmp3_getFileSortTags is declared, but today it clears the record and returns 0 for every file. Callers that sort columns by a name's sort reading never get it. The function should read each file's own sort tags (title, artist, album, album artist) and return 1 when at least one is present.

Right now vbmp3_getFileSortTags ignores its path. It zeroes the SortTags record and returns 0. The comment above vbmp3_openUrl also calls this group a refusal "until built," but only streams stay unbuilt, so that comment needs narrowing to streams alone. The real reading belongs next to readTagInfo and readListInfo: a path-based vbmp3::readSortTags declared with them, backed by a ByteReader version in the tags code. That version picks sort frames out of a leading ID3v2 tag, or reads Vorbis, MP4 and APE keys for TagLib kinds.

In the export I keep the existing clearing of the record. A null or empty path returns 0 early, and the rest goes through guarded(0, ...) the same way the other file readers do, so an unreadable file or an exception also comes back as 0, as the header promises. Because the function keeps no state, it may run on any thread. Tests should check that an empty path and a missing file both give 0 with a zeroed record. They should also check that a file with TSOP gives 1 and the artist text, and that several values in one field are joined by " / ". The fake script's sortTags map probably needs to be wired into the player tests.